The shared test-support helper that writes bytes to a file reports failures straight into gtest itself, so the support code depends on gtest. Callers should get a plain success result, including for a failed close, and decide for themselves how to report it.

Right now WriteBytesToFile includes gtest and reports problems itself. A failed fopen raises ADD_FAILURE with the path, a short fwrite trips EXPECT_EQ, and so does a non-zero fclose. That couples the support file to gtest and hides the outcome from callers, who cannot tell whether the write worked. I want it to return a bool and to drop the gtest include. The close still has to count, because fclose flushes what is still buffered. So I record whether fwrite wrote every byte, always call fclose, and return true only if both succeeded. Checking the close first keeps the file from leaking when the write came up short.

The header comment and declaration change to match. Each caller that used to rely on the internal failure now wraps the call in EXPECT_TRUE and streams the path. That covers the fixture's WriteFile and ScratchFolder::Write. I still need to search for any other callers. A test should check that writing to a path in a missing directory returns false, and that a normal write returns true and reads back identical bytes.